Today the CLI works out whether a calculation was refused or broke off by inspecting window texts afterwards. An empty length label means refused, and an empty solution after that means failed. This is fragile, and it duplicates knowledge the engine already has. The engine's own verdict should drive the exit status and the messages. A calculation should also be runnable on a window the caller already holds, not only on a fresh one.

At present RunCalculation builds a fresh window inside its outcome struct and runs an Engine on it, calling ShowOperation, setting the fields, then Calculate. It then guesses the result. "Refused" means lbLength1.Caption is still empty, and "failed" means tfSolution.Text is empty when the run was not refused. Those inferences rest on comments about how the window happens to look, and they break if the engine ever shows lengths earlier or leaves an empty result on success. Since Calculate now returns an Outcome, I can return that value directly and drop both heuristics.

I am splitting the work in two. RunOnWindow takes a MainWindowModel& and the request and returns engine.Calculate(). RunCalculation then becomes a thin wrapper that fills a CalculationResult holding the window and the outcome. Callers with an existing window can use the first. The header now includes Engine.h for Outcome, so the local include goes. RunSingle maps the outcome through ExitStatusFor and uses it to pick between stderr and stdout. The assert on chkTausender stays. Tests should pin that a refused input yields Outcome::Refused and that an ordinary sum yields Shown with the exit status for success.